Every vertex buffer currently keeps a full system-memory copy of its contents for its whole life, even after the data has been uploaded to GL. For static geometry, which is written once and then only drawn, this doubles the memory it costs. A buffer that is not dynamic should drop that copy once it has been written. Locking it later, including read-only, must still return exactly what the buffer holds. Dynamic buffers, which are rewritten every frame, should keep their copy. Draws already issued must still see the data they were given.

Right now GpuBuffer keeps its contents in the `bytes` vector. Lock hands out a pointer into that vector. Unlock then pushes the locked range to GL, with glBufferSubData, or with glBufferData to orphan the storage on a discard lock. Allocate sizes the GL store from bytes.size(). So the CPU copy is the source of truth and is never released. For a static vertex buffer that is pure overhead once the upload is done.

My plan is to let vertex buffers opt in at construction, probably through a LeaveBytesToGl call that only takes effect for buffers that are not dynamic. After a successful Unlock, such a buffer swaps its vector for an empty one and marks itself as held in GL only. A later Lock has to restore the copy first. It reads the contents back with glGetBufferSubData, and if the buffer has no GL storage or the allocation fails, the lock returns GPUERR_OUTOFVIDEOMEMORY. Once a buffer has been read back, I keep the copy permanently. A buffer that is locked again after its first write is likely to be locked repeatedly, and dropping and re-reading the copy every time would stall on readbacks. I could map the GL buffer directly instead, but the discard-orphan path and the rest of Lock and Unlock are built around the vector, so keeping that model is less invasive.

Allocate and the orphaning glBufferData can no longer trust bytes.size() once the copy is gone, so both must size from `length`. I still need to check what re-allocating a buffer that is held in GL only does to its contents, for example after a device loss. The test should cover several points. After the first write and draw, a static buffer holds no copy. A read-only lock returns the written vertices, with position 9.5 and red in the last vertex. After the next write, the buffer holds a copy. Earlier draws still render what they were given. Finally, a dynamic buffer keeps its copy after a discard lock and unlock.